Errors from the team code library server that come up while checking the schema or running work in a transaction are built by gluing our Chinese description to the server's raw reason with a full-width colon. Other server paths are being moved to one shared way of attaching the server's detail, so these messages would look different from the rest. They should be worded and laid out the same way as every other server failure the user sees.

In this file, `inTransaction` builds its error by hand with `"%1：%2"` when the transaction can't start, when the work fails without a refusal, and when the commit fails. The read failure inside `checkSchema` is built the same way. The query runner now goes through a shared helper in ServerFailure.h, `withServerDetail(message, reason)`, and the connection code goes through `connectionFailure` from the same header. If this file keeps its own formatting, users get two styles, and any cleanup the helper does to the server's text (probably for untranslated libpq output) never reaches schema and transaction errors.

So I'll include ServerFailure.h and route all four spots through `withServerDetail`, passing the same `what` or `readFailure` text and the same `serverText(...)` reason. I'm not changing what we say, only how the detail is attached. Two paths stay as they are. When the work returns a refusal, we throw the refusal text alone, as before, because it's already our own sentence and shouldn't get the server detail added. The 42501 case still maps to `noReadPermission`. The rollback still happens before the throw. I'm not using `failureCause` here the way the query runner does. That would be a separate decision, and these callers' `what` strings already say what failed.

Tests should cover each `inTransaction` failure point (begin, work, commit) and the schema read failure, and check that the message matches what the helper makes from the same pair of strings. A test should also confirm that a refusal still comes through unwrapped and that a permission-denied read still gives the no-read-permission message.